When the program quits while a long document is still loading, what was typed is saved at once, without waiting for the rest. Keys that need the whole document, such as Ctrl+End followed by typing, only take effect once loading finishes, and then the text is saved again. This second pass also runs when the first save failed and the text was already written to the state folder instead. That text should be kept once, as it was. Nothing pins down this quit-time order yet.

Right now `saveBeforeQuitting` calls `keepTextAtQuitting`, which takes in the waiting input that acts where it was typed and tries `saveCurrentText(false)`. If that fails and the text is not empty, it writes the text to the state folder through `writeUnsavedText`, guarded by `m_saveRecord.begin`. After that, whenever `view->hasInputWaiting()` is true, it calls `completeLoading()` and runs `keepTextAtQuitting` again. It does this whatever the first pass managed. So after a failed save, the program still waits for the whole document and tries a second time, and that second try probably fails the same way. The intent, given in the comment inside `keepTextAtQuitting`, is that a text that could not be saved is kept once.

I will make `keepTextAtQuitting` return a bool. It returns true when the save went through or there is nothing to keep. It returns false when the text could not be saved, whether a copy was written or `m_saveRecord.begin` declined. `saveBeforeQuitting` then finishes loading and saves again only when the first pass returned true. I prefer this to leaving `m_saveRecord` to block the repeat. The failed case should not spend time on `completeLoading` at all, since the program may not have that time. I also need to update the declaration and its comment in the header.

The test adds a row to the long-document case. While the document loads, it presses Ctrl+End and types "9", which has to wait for the whole document. It then calls `applicationWillTerminate`, using the disk's `duringWrite` hook to record `view->isLoading()` at the first write. It expects that value to be true, which shows the first save did not wait. It also expects the saved file to end up as the typed text plus "9", with no kept files.